When a device search is abandoned because the database changes or the connection closes, the background search keeps probing every remaining port even though its result is thrown away. It should stop after the port it is on, so a later search starts cleanly and useless probes end.

Today PortSearch::Run loops over every port in the list and calls ConnectDevice on each one. Nothing outside the worker can cut that loop short. DeviceConnection::Release only sets keepFound_ to false, so a found device gets released. The destructor sets closing_, then quits and waits on the thread. Either way the worker keeps trying ttyACM4 and any later ports after the caller has already given up. That costs time, can touch hardware for nothing, and makes the destructor's wait longer.

I'm adding a stop request on PortSearch, backed by std::atomic_bool, because the GUI thread sets it while the worker thread reads it. I can't use a queued slot: the worker's event loop is busy inside Run, so a queued call would not run until the search is over. Run checks the flag before each port. The attempt already in progress finishes and is treated as if no port answered. Release and the destructor request the stop. StartSearch clears it before queuing the next Run, so the flag doesn't leak into the next search.

The test should cover two cases: the held port answers, or it stays silent. In both, ttyACM4 must never be attempted and no handle may stay live. A following search on ttyACM4 must still succeed.